Every time a window asks for one of the program's pictures, the XPM file is read and decoded again. With several windows open, the same images are parsed over and over. Each picture should be read once and reused, however many windows show it.

Right now ParserForm::bild calls bilderEinbinden, builds a QImageReader on ":/pictures/<name>.xpm" with the format fixed to xpm and auto-detection off, and converts the result with QPixmap::fromImage. Nothing keeps the result, so every call re-parses the XPM text. Opening more windows, or calling setzeBilder again, repeats that work. I will keep the reader setup as it is, since it avoids probing the image plugins.

Qt already has a process-wide pixmap cache, so I'll key QPixmapCache on the resource path. On a hit I return the pixmap; on a miss I read it, insert it, and return it. QPixmap is implicitly shared, so handing out copies is cheap. QPixmapCache can evict entries when it is over its limit. If that happens, the picture is simply read again, and the result is still correct. The same applies to a failed read: the null pixmap is stored or simply re-tried. The header comment on bild should say the picture is read only the first time it is asked for. A test should check that two calls return pixmaps with the same cacheKey and that the images still come out right.